When a previous scan is read back or reused, the stored duplicate groups are looked up in the drive index one group at a time. That costs a separate index read per group, which adds up on large drives. Each path should read all members in a single pass, with the same results as today. The touched sources and tests should also be brought back to the project's usual formatting.

Today `read_last_scan` and `reuse` walk the stored groups and call `files_by_id` once per group. I want to gather every member id first, remembering how the ids split into groups, and make one `files_by_id` call. In `read_last_scan` I put the returned files in a `boost::unordered_flat_map` keyed by id, then add them to `records` group by group, numbered in stored order. An id the index no longer holds is skipped, as before. I also now check `is_object()` on each group and file entry before reading it. In `reuse` I keep the rule that every id must come back (`held->size() == ids.size()`), then cut the single result back into groups using the stored sizes. That relies on `files_by_id` answering in the order asked, which I still need to confirm. Batching is better than caching per-group calls because the index is read once, whatever the group count.

In this test file nothing changes in behaviour. `ADownloadAddressIsReadAgainByFileId` has two statements that are off the formatter's wrapping, the `load_drive` call and the `EXPECT_EQ` on the download address, so I reflow them. The `get_download_url` lambda signature gets the same treatment. The test should keep pinning what it does now: the download address for a file, null for a folder, the Graph 404 error for an unknown id, and an error for an empty id.